Printing a graph or copying it to the clipboard from the graph windows (settlements, observations, preload and the others) gives no word when it fails. No printer, a failed job or a clipboard that will not take the image all pass silently, and the user goes looking for a sheet or image that never existed. Both actions should tell the user when they do not succeed.

Today printGraphWindow resizes the GraphModel to the print size and sets its orientation, restores them afterwards through a scope guard, and triggers setDrawMode(5). copyGraphWindowImage calls setDrawMode(2) and then setDrawMode(4). Every GraphModel is built with the desktop so that it can print and copy itself. Because these draw-mode calls return nothing, no failure can reach the caller. I want the desktop to do the printing and copying and report success or failure. The helpers will take the Desktop and the graph, and the graph no longer needs the desktop at all. Printing can then go through the shared printPages path with a printer callback, a PDF callback and a failure message. Copying shows a message box when copyGraphImage fails. Printing also no longer has to resize the on-screen graph and restore it, so it can take the graph by const reference.

Every caller has to change. Form3, Form10, Form13, GraphWindow and the sample window drop Graph1(app.desktop()) from their constructors and pass desktop() into the print and copy calls. The fill helper header also moves under ui, which changes the includes. The existing tests should still show three things: a PDF page comes out in the orientation of each job, text stays at reading size, and the clipboard gets an image at the graph's size. They only need to build GraphModel without a desktop and pass the desktop to the helpers.